When `--map` is given for a very large dialogue file, dlgcheck hands the whole conversation to Graphviz, which can spend many minutes laying out a map nobody will read. For files with too many NPC lines, dlgcheck should refuse the map with a clear error and a failing exit status. It should still report the file's findings and leave no map file behind.

Today, for each report where a map is asked for, RunDlgcheck calls map::DrawMap on map::MapDot(conversation) with no regard to size. Graphviz's layout time grows faster than the conversation: about a minute at 2,000 NPC lines and over ten at 20,000. So a huge file stalls the whole run. I want a fixed ceiling, 2000 NPC lines, checked before any DOT text is built. Above it, dlgcheck prints "cannot draw <map>: N NPC lines are more than a map can show (at most 2000)" and sets trouble so the exit code is 2. The report is already pushed, so findings still print. MapDot already counts NPC records inline to decide kWholeArrowsUpTo, so I pull that count out into a shared NpcLines and use it in both places. Because only NPC records count, the limit applies to NPC lines and not to all records.

While I'm in MapDot, large maps that are still under the ceiling benefit from nslimit=0.2 when arrows aren't whole. A test should pin the boundary at 2001 NPC lines. It should check the exact error text and the exit code 2, confirm "in 1 files" is still in the output, and confirm m.svg was never written.